Opening many document windows at once, as an alignment of hundreds of sequences does, slows down more and more as the count grows. Each new window opens maximised over the previous one. That pushes the previous one out of its maximised state while it is still on screen, and restoring a shown window that way does work across every open window. The result is a total cost that grows with the square of the number of windows. Opening many should cost time linear in their number. Afterwards every earlier window should be shown and restored, with the newest one active and maximised. Tabs, closing and tiling should behave as they do now.

Today ChildFrame::ActivateFrame calls showMaximized when the creation settings ask for a maximised window. The MDI area then restores the currently maximised active window so the new one can take its place. Because that window is still visible when it leaves the maximised state, Qt walks the widgets of every subwindow: updates go off and back on, and the focus chain is rebuilt. A burst of 300 new windows repeats that walk once per window, which is where the quadratic cost comes from. It is not something MainFrame does itself; it is a side effect of a shown maximised subwindow losing that state.

I can't stop the restore, but I can make sure it never happens to a shown window. Before a hidden new frame shows maximised, I'll hide the maximised active one it covers and remember it in MainFrame with a QPointer, since it may be destroyed meanwhile. The first window covered queues a single call that brings them all back when events are next handled. At that point each one is still hidden: I clear its maximised flag and then show it. Restoring a hidden window skips the walk, and the whole burst is uncovered in one pass. Showing a subwindow would normally activate it and steal focus from the new active one. So I disable the frame around the show, but only if it was enabled to begin with, so that a frame that was already disabled stays disabled. I'll skip frames that are gone, that are the active one, or that are no longer hidden. I'll also do nothing once MainFrame is being destroyed.

The hidden frames are a hazard until they come back, because any code that picks among the shown subwindows would miss them. Uncovering has to run early whenever that matters. That means before ActivateChild, before cascade and tile, before a tab activates its window, and before a child closes. On close, QMdiArea chooses the next window to activate from the shown ones, so I'll uncover both in ChildFrame::closeEvent and in OnChildFrameDestroyed. TabBar shouldn't know about MainFrame, so it gets a plain callback that runs before it calls setActiveSubWindow, and CreateMDITabs installs it. Arrange is a no-op, so it needs nothing.

Covering only applies when the active frame is maximised, visible and not the incoming one. Windows opened restored or minimised are untouched. The uncover step keeps the rest of each frame's window state and only clears the maximised flag.

A test should open a few hundred windows under an event filter. It should count WindowStateChange events in which a frame leaves the maximised state while visible, and expect zero. It should then check that the last frame is active and maximised and every other frame is shown and not maximised. It should also check the main title, and that the tabs still follow the windows. It should go on to open a couple more, activate one by tab, close the active window and tile. Each step must reach windows opened in the same burst, and the watchdog only has to catch a cost far beyond the linear one.